The admin window's tests cannot exercise the new calibration backup, restore and history features. Those features need an open archive database, and the test rig has no way to give the dialog one. Each test needs a fresh, isolated archive file so that its results are reliable and do not leak between tests.

The admin test rig builds a simulated meter, a bridge, a session and the dialog. It can run a search through SearchOk, but it has no archive. The dialog now has backup, restore and history buttons and accepts an archive through SetArchive. So the tests need a way to attach a real archive. I'll add an opt-in AttachArchive helper rather than opening an archive in the constructor. Tests that don't care stay unchanged, and the "no archive" path stays testable.

The helper creates a CSqliteArchive and opens a file in a QTemporaryDir held by the rig, so every rig gets its own database. It asserts that the directory is valid and that IsOpen succeeds, showing OpenMessage on failure. Then it hands the raw pointer to the dialog.

Destruction order matters. The dialog holds a non-owning pointer, so the destructor resets dlg first and then archive. Because archive is declared after archiveDir, the database is closed before the temporary directory is removed. Tests should then check that backups and history rows land in this archive.